When a process deleting an agent is killed after the agent's folder has been renamed to a temporary name but before it is emptied, that leftover stays in the agents folder. Today it is cleared only when some later deletion reaches the point of renaming an existing folder. Deleting the same agent again returns false at once and finishes nothing, and starting up does not clear it either. Stale leftovers should go at startup, and retrying a delete should finish an interrupted one.

Right now delete_agent calls store::remove_stale_temps(agents_) only after py_exists(dir) has passed and the lock is taken, just before the rename to store::temp_path_in. If a deleter was killed after its rename, the agent's folder is already gone. A user who retries with delete_agent for that same id then hits the early false return, so the orphaned temp folder stays until some other agent is deleted. ensure_dirs, which sets up the agents and index folders, never clears it either. I'll move the sweep to the very start of delete_agent, before the existence check, so a retry finishes the deletion. I'll also add it to ensure_dirs after make_data_dirs, so startup tidies too. The temp name does not say which agent it came from, so the sweep cannot target one agent and every stale leftover goes. I'm relying on remove_stale_temps only touching temps whose process has ended, which the catch comment already assumes. That is worth confirming, because running the sweep before the lock means a live deleter's temp must survive.

The catch comment in delete_agent and the header comments for ensure_dirs and delete_agent need updating to match. A test should plant a stale temp folder in agents and check two things. Calling delete_agent on a missing id must remove the temp and still return false. Calling ensure_dirs must remove it too.